Overwriting recording misbehaves once drives fill. A writer request gives up as soon as the drive it picks is short of room, even when another writable drive still has space. Overwrite then deletes a whole day, and only of the requesting channel, so a channel with no old data of its own can starve while other channels' old hours sit on the same drives. It also runs under the channel's exclusive lock. What is wanted: every writable drive is tried before giving up, and overwrite frees space hour by hour across all channels sharing the drives. It must never delete an hour that is in use or being written, and it must cope with other channels taking the freed room first.

Today `PlaceWriter` calls `PlaceFile`, which asks `PickDrive` for a drive. `PickDrive` keeps the current drive if it is not resting and has enough free size for the channel. Otherwise it releases that drive's reservation and selects from the healthy writable drives. If `SizeOnDrive` then returns zero, `PlaceFile` yields nothing and the whole request ends. If the drive's own writer check refuses with `kNoRoom`, the request also ends at once. Only a genuine failure moves on, after `LeaveFailingDrive`. So one full drive makes the recorder fall back to overwriting while a second drive may still be half empty.

I'll drop `PlaceFile` and keep a set of drive names the request has already passed over. `PickDrive` takes that set: it refuses the current drive if it was passed, and it filters passed drives out before selection. When a drive has no size left, the refusal becomes `kNoRoom` and the loop goes on. When the writer check refuses for room, the drive is not marked failing, because another channel's newer reservation is no fault of the drive. `kHeld` and `kDamaged` still end the request, since switching drives would only split the hour. The loop stays bounded by the writable drive count, and each drive is asked once.

The overwriting variants currently take `mutex_` exclusively and call `DeleteFirstDay`, which walks this channel's recorded drives only. I'll replace that with a retry helper, `MakeOverwriting`. Each round, if overwrite is on, it deletes the oldest hours via `DeleteOldestHours(time, requiredSize)` and notes whether there was already room. Then it builds the writer under a shared lock only. If the writer is refused for room, it tries again, up to `kOverwriteRounds`. It stops early when nothing was removed and there was no room either, because there is nothing left to delete. The deletion itself takes each owning channel's lock alone for one hour. That lets two overwriting channels proceed without waiting on each other, and it follows the lock order the header describes. Reaching other channels' hours needs a shared directory, so the constructor gains a `ChannelDirectory` pointer. Without one, only this channel's hours are visible. Callers that build channels will need to pass one and register the channel, which still needs a look.

One edge case: the recorder closes its writers before asking to overwrite, so the folder-in-use container does not always protect the hour being written. I'll record the writing hour, taken as `HourStart(time)`, in every non-ARB file writer request and every metadata request. The removal then refuses that hour and later ones while the channel is recording. ARB requests probably write past hours, so they must not move this mark. A channel that stopped recording keeps nothing this way. Hours that any channel's folder-in-use container lists are still skipped.

Other parts have to move in step. The removal code gains `RoomForFile` and a per-hour removal that checks all containers. The day constants go away. The header's invariants and lock notes need rewriting to describe the new flow and lock order.

Tests should pin down several things. A request skips a full drive for one with room. Overwrite deletes the globally oldest hours across several channels and drives, one hour at a time, only until a drive has room. Held hours and the writing hour survive. The retry loop ends when nothing more can be deleted. A small real volume that fills and clears hour by hour would exercise the room check against actual free space.